`seufit dump ser|detect|rc` can only send its listings to the message log as formatted messages. Scripts that want the rigidity-cutoff grid, detection times or SER table have to scrape that text. These three tables should also be printable as one machine-readable JSON document on standard output.

Today HAFITRCMgr::dump() calls settle() and then walks points_. For each point it unpacks longitude and latitude inline from the 64-bit key: the high half is the longitude, and the low half with its sign bit flipped is the latitude. It sends each point to ComMsgMgr as a listing line. A JSON writer needs the same unpacking, so I am pulling it into static longitudeOf and latitudeOf helpers next to keyOf, and dump() will use them too. That keeps the two outputs from disagreeing about how a key decodes.

The writer is a const writeJson(std::ostream&). It settles first so the order and deduplication match dump(), by longitude then latitude. It formats the cutoff through HSTJson::number, and an empty grid must still be valid JSON. The header now needs ostream. The dump command gets a --json flag that routes to std::cout for ser, detect and rc, and rejects it for inventory. Tests should pin down negative latitudes round-tripping, sort order, the empty document, and that a repeated point keeps its last value.